The win screens shown between sets of levels do nothing of their own today. Only the rules that apply to every space run on them, so they have no screen-specific behaviour. Each of the four set win screens should run its own rule, the same way the menus and confirmations do, so that reaching the end of a set plays out properly.

The Rules table maps each screen name to its rule function: Loading, MainMenu, the confirmations, PauseMenu and the rest. A note in it says the set win screens' rules would come later, so for now those screens run only the generic rules. The names now exist as ScreenName::SetWinScreens, an array of four ("set1WinPravine" through "set4WinPravine"). I'll include the set win screens header and add four entries, one per array index, all pointing at the same RunSetWinScreen. That rule probably works out which set it is from the space. One shared function fits better than four near-identical ones. Because the table is constexpr, I index the array literally rather than loop, and then remove the stale note.

The tail handling also changes. RunTail now re-reads the top space after the splash rules and runs the last-level camera or the final screen on it. updateStep records dt, likely for time-based movement such as the fireworks. A test should check that each of the four names dispatches to the set win rule and that other screens are unaffected.